The database connection always switches itself to utf8mb4 after connecting, whatever character set the tables actually hold. Installations whose tables are in latin1 keep their texts, such as user names, as raw bytes. The server then converts those texts on the way in and out, so names no longer match at login and stored text comes back garbled. A failed character-set switch is also silently ignored. The connection should talk to the server in the character set the texts are stored in, report which one it chose at startup, and fail the connect when the switch fails.

Today `MysqlConnection::Connect` calls `mysql_set_character_set(handle_, "utf8mb4")` after `mysql_real_connect` and returns true whatever that call returns. On tables declared latin1, the server treats every utf8mb4 string from the client as text to convert into latin1, and converts back on reads. Older installations store their texts byte for byte in latin1 columns. For them this conversion rewrites bytes. A login compares names, so a name that was stored raw no longer matches the one the client sends. Ignoring the return value also hides a connection that never got the intended character set.

The fix is to ask the database what it stores before choosing. The most telling column is the user table's `name` column. Every installation has it, and it is exactly what a login compares, so I query `information_schema.columns` for it first. If that yields nothing, for example on a fresh database before the tables exist, I fall back to `default_character_set_name` from `information_schema.schemata`, because tables created later inherit it. If both come back empty I keep utf8mb4. The choice is deliberately binary: latin1 tables get a latin1 connection, so bytes pass through untouched, and anything else gets utf8mb4 as before. Mirroring arbitrary charsets isn't worth it, since utf8mb4 converts correctly into any real Unicode column. I keep both the detected table charset and the chosen connection charset as members.

Edge cases: either probe query may fail, or may return no row or a NULL value. Each case has to fall through without leaking a result set, so I free the result whenever it is non-null. Connect now returns false when the character-set switch fails, and the handle stays open so `Error()` can still report why, matching the existing failure path. For the startup log I add a short note method. `DbWorker::CreateDb` writes it right after the packet-size setting, so an operator can see which mode is active; an unknown table charset shows as "?".

Separately, I add a `CountFailure` helper that counts every failed statement and, among them, deadlocks (`ER_LOCK_DEADLOCK`, hence the `mysqld_error.h` include). The owner tree-write locking elsewhere makes deadlock counts worth watching. The counters and the new methods need declarations in the header, and I still need to check where `CountFailure` gets called, probably from `Query`. I also expand the one-line function bodies to the multi-line style used elsewhere.

Tests should pin down several things. Against a database whose `user.name` is latin1, a non-ASCII name written and read back should keep the same bytes, and the note should say latin1. Against a utf8mb4 database, the connection should keep using utf8mb4. On an empty schema, the database default should decide. A failed switch should make Connect return false while `Error()` is still readable.